When I type a value outside a parameter's range, or a non-number, into a control's value entry, the entry just closes and nothing is set. The explanation comes later as a separate "Error" message box. The refusal should be shown right beside the entry instead. The entry should stay open so I can correct the value, and the control should be named the way the panel labels it.

Right now Graphics::CommitEntryText returns void. When core_->AcceptEnteredValue refuses the text, it silently returns. The core probably queues the reason as a report, which later turns into an "Error" message box, and the Qt frontend closes the entry whatever happened. I'll make CommitEntryText return bool and take an optional out-string for the reason. AcceptEnteredValue has to give back its explanation through a string parameter, and it should stop queuing the message box. It also needs to name the control by its panel label ("VCO 1 COARSE") rather than the internal name, and that core side still needs a look. A null control or no parameter still counts as success. I'll also add EntryRefusal, so the entry can explain a letter that is rejected as it is typed without trying to commit it.

On the Qt side, CommitTextEntry keeps the entry open on refusal, shows the reason, and selects the text. A refused entry then cancels when the panel is pressed. The test should cover 49, -13 and an empty entry: each should return false, give the exact refusal text, and leave the value and change count untouched. It should also check that no messages are produced, and that EntryRefusal explains "x".